When the main window closes, it sets a public flag on the job manager dialog and then closes it, and the Mervo subclass reimplements close handling to kill jobs or show its owner. The wanted outcome is that closing for good, killing every job and clearing the list, comes from one clear call. A normal user close should keep the owner-show behaviour, and the subclass should only describe how its jobs die.

Today MervoJobManagerDialog::closeEvent does everything. If killOnClose is set, it asks m_mervoView's MervoJobManager to killAll and clears the view. Otherwise it shows owner() again. Then it accepts the event. MainWindow::closeEvent sets killOnClose = true and calls close(). So the subclass duplicates the close policy the base JobManagerDialog probably should own, and the flag is set from outside. I plan to have the base class decide between "closing for good" and an ordinary close, presumably owning closeEvent and the owner-show branch. The subclass then only overrides a virtual killJobs that kills through the manager and clears the view. MainWindow calls closeForGood() instead of poking the flag.

The QCloseEvent include is no longer needed here, and the header's override changes to killJobs. I still need to check that the base class calls killJobs only on the for-good path and still shows the owner otherwise. The null manager case has to stay harmless, so the view still gets cleared. A test should pin down that closing the main window kills running jobs and waits for them. It should also check that an ordinary close of the job window brings back the hidden owner.